A dialog opened without blocking over a window, such as the add-category dialog, can lose the keyboard. If the user clicks the window behind it, the window manager hands activation to that window. Keys typed next then reach neither the dialog nor the window. The dialog should hold activation and keys the way a dialog run with exec does, while the window keeps painting and its background work keeps going.

Today OpenDialog connects the dialog's finished signal to the caller's callback and to deleteLater, and the production ShowOpenedDialog then calls QDialog::open(). That call makes the dialog window-modal. Qt blocks the user's input on the parent, but the window manager may still give the parent activation when it is clicked. After that the keys go nowhere. An exec-run dialog is application-modal and does not have this problem. So I want OpenDialog itself to set Qt::ApplicationModal before calling ShowOpenedDialog. Then every ShowOpenedDialog override only needs show(). The production override must also do the setResult(QDialog::Rejected) that open() did for it. The scripted test services should switch from open() to show() as well, so tests see the same modality users get. Setting the modality in OpenDialog, and not in each override, keeps the two in step.

The callback contract stays as it is. The call still returns at once, finished still runs once and only while context lives, and deletion still waits for deleteLater. The header comments describing OpenDialog, KeyvaleDialogOpenOver and the scripted services must stop saying "window-modal". KeyvaleDialogOpenOver's implementation probably checks modality and needs a look, so it still counts an application-modal dialog over the window. The command-dialog test should assert Qt::ApplicationModal, the dialog's parent, and that it is visible.